WordDeflate::bound() can report less space than the compressor actually writes. Callers size output buffers from it, so some inputs fail to compress or come out truncated. The bound must reliably cover the worst-case output for any input length.

Today bound() charges five bytes for each 65535-byte stored piece and another five for each kBlockTokens-token block, plus fixed slack. Its comment assumes a block is stored whenever that is smaller. But the choice between coded and stored is made with some looseness. A coded block is kept when it is smaller than stored, "give or take its last byte", because the final partial byte is probably not counted exactly when the sizes are compared. So each block can overshoot by one byte past five. The closing empty stored block also needs its own room. Over many blocks, five bytes per block plus the old slack can fall short.

I'm keeping the stored-piece term at five bytes per 65535. I'm charging six bytes per block, counting len / kBlockTokens + 1 blocks, since every block but the last holds a full kBlockTokens tokens of at least a byte each. A flat 12 bytes covers the trailer and the closing block. I'd rather loosen the bound than tighten the compressor's size test, which would change its output. Callers that rely on bound() should need nothing new. A test should compress hard inputs (incompressible data, and lengths near multiples of kBlockTokens and 65535, plus zero) and assert the output never exceeds bound(len).